The pattern library tests manage their temporary home by hand. They create a temp folder, save the current HOME, point HOME at the folder, then restore HOME and delete the folder in TearDown. Other test suites already share a helper for this. I want this fixture to use that shared setup too, so isolation of the user's folders works the same everywhere and the machine's real pattern file is never touched.

Right now `PatternLibraryTest::SetUp` makes a temp file path with `createTempFile`, turns it into a directory, and stores any existing HOME in a `std::optional<std::string>`. It then sets HOME to the temp path and asserts that `PatternEngine::getUserPatternsFile()` lands inside it. `TearDown` restores or unsets HOME and deletes the folder recursively. The device profile tests already use `TemporaryUserFolders` for exactly this, and I'm moving that helper under support. So this fixture can drop its private copy of the save-and-restore logic and hold a `TemporaryUserFolders` member. `home` becomes a const taken from `getRoot()`. Because members initialise in declaration order, `userFolders` has to be declared before `home`.

`SetUp` keeps only the lookup of the user file and the child-of-home assertion. That assertion is the check that isolation really took effect, so it must stay. I'm keeping the static `setHome` helper, because tests further down probably repoint HOME themselves. I still need to check that `TemporaryUserFolders` restores HOME on destruction even after a test has changed it, as the old `TearDown` did. I also need to check whether it covers the other user-folder variables the engine might read. Once `previousHome` is gone, the `<optional>` and `<cstdlib>` includes may be unused here, which is worth a look.